When a split produces a part whose name matches the source file, or another file that is open, the split stops with "Unable to save fragment." and nothing is written. This shows up when splitting into the source's own folder. That part should instead be numbered, as a repeated name within a run already is, so the split goes ahead without overwriting any file the run reads.

Right now `PartNamer::Next` numbers a name with " (2)", " (3)", and so on only while that name is already in `m_Given`. That set holds only the names given earlier in the same run. It knows nothing of files outside the run, so a part called "Band - Song.mp3" keeps the source's own name. The app delegate later finds that path in use and refuses the whole save. The namer should be able to ask the caller whether a name is taken. I'll pass an optional predicate through `NamesOf` and `Next`, defaulting to empty so existing callers behave as before. Both the run's own names and the predicate feed the existing loop, so the suffix search, and the cut that keeps the name within the limit, work as they do today. Letting the caller supply the check, rather than having the namer look at the folder, leaves the namer free of file-system code. It also lets the delegate reuse `isFileInUse` on the full path, which catches a case-insensitive folder.

Edge cases: an already-numbered name may itself be taken, so the loop must keep going until a free number is found. Untitled names must be checked too. An empty name skips the check. The delegate's later in-use check stays in place as a guard. Tests should pin down the numbered names, check that every given name was actually asked about, and cover the long-path test, where the part now comes out as "Band - Song (2).mp3" with no message.